Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and in one file an include is out of sorted order. Running the formatter over these tests therefore produces a spread of whitespace edits, which makes later diffs noisy and hides the real changes. I want the affected test files to read exactly as the formatter would lay them out, with no change to what any test checks or expects.

Right now the negative-curve and stopped-run tests mix two layouts. Some lines are wrapped by hand even though they fit: the `answers` string in `refit_is_kept_and_repeated_by_the_batch_run`, and the `EXPECT_NE(... stop_report("min.rwl") ...) << r.output` call. One runs too long: the `box.read_file("min.rwl_out.txt").find(...)` check; and the concatenation in `stop_report` breaks at a different point than the formatter would choose. The other test files have the same drift. They have long `has_line`, `has` and `contains` calls with multi-line literals, hand-wrapped `trread` and `pool` calls, a misaligned default parameter in `read`, and `series/text.h` sorted ahead of `series/stop.h`. The cause is probably hand edits made without re-running the formatter.

I will run the project's formatter over these test files rather than adjust lines by hand. Matching its output exactly is the only way to make later runs a no-op. I considered wrapping regions in format-off markers or loosening the style settings, but that would spread exceptions across the tree for purely cosmetic lines, so I rejected it.

The risk is low but real in a few places. Adjacent string literals in the expectations, such as the two-part "processing of this data file stopped here" / "negative growth curve value" message and the autocorrelation table rows, must stay adjacent and unchanged. Only the whitespace between them may move, otherwise a test would silently check different text. The `stop_report` pieces need the same care: the joined string must be byte-identical after the line break moves. The include reorder puts `series/stop.h` before `series/text.h`. That is harmless only if both headers are self-contained, and I still need to confirm that neither relies on the other being included first. No production code needs to change for this.

No new test is called for, because the behaviour under test does not change. The existing tests should build and pass exactly as before, including the output-stop checks and the counts such as `occurrences(r.output, "change curve fit? y/<n>")`. A second formatter pass over the touched files should then leave them untouched. That pins down that they now conform.